Loading an article's rendering content reads each column by name and copies its text, even its large field-values XML. We want a way to read columns by position and to read text in place, without a copy. Damaged UTF-8 must still come back repaired and never as raw bytes.

Today DataRecordset's typed reads such as GetText and GetLong take only a column name, and GetText always returns a CString. For invalid UTF-8 that copy goes through Detail::TextFromDatabase, which repairs the bad bytes. So when I add a view that hands out the stored bytes in place, the danger is that a damaged row comes back unrepaired. GetTextView therefore has to return false whenever the text would need repair, and also when the value is not stored as text. The caller then falls back to GetText. WebArticle::LoadRenderingContent already does this. I prefer this to always copying, because copying is exactly the cost the view exists to avoid.

In this encoding test I will pin that contract down on the damaged row. GetTextView on column 1 must return false, and GetText(1) must return the repaired text. The other test file already covers the wider checks. There, reads by position must agree with reads by name, a view that is given must read the same as the copy, and out-of-range or off-row indexes must throw DatabaseException.